In the CAN hunt form, opening a recording throws away the marks of the current capture without asking, even when they have not been saved. After a new capture starts or the marks are deleted, the ranking list also keeps showing results from the old marks. The user should be asked before unsaved marks are lost, and the ranking should clear once it no longer applies.

OpenButtonClick asks for a recording path, and when one is given it starts playback at the chosen speed. Playing a recording replaces the session's marks, so marks made by hand and never saved are lost without a word. The monitor form has the same problem when it opens its port, and I want both forms to ask the same question. So I add the check to the early return: an empty path or a refusal leaves everything as it is. I pass it can_, dialogs_ and this, so it can see the marks and put its dialog over this form.

Refresh ranks frames only once there is at least one mark. When the marks drop back, for example because a new capture replaced them or the user deleted them, ranking_ and RankingList still hold the old result. I clear both whenever there are fewer than two marks and a ranking exists. I do this before the visibility and refresh-budget check, so a hidden form is cleared too. A test should check that refusing the question leaves playback and marks untouched, and that a ranking disappears once the marks fall below two.